Large files that are deflated in pieces across several workers go around the build cache entirely. Every build deflates them again, even when their content has not changed since the last build, and they are the files where redoing the work costs the most. Such files should be stored in the cache and used whole on a hit, whatever the worker count. They should be deflated again when any piece changes, and an entry must never be stored if the bytes deflated differ from the bytes digested.

Right now, once Compress sees that a file's size is pieced, it sets state.pieced, sizes result.deflated to the piece count and publishes, and that is all. The existing comment says the pieces bypass the build cache because their deflated bytes only meet in the writer. So no digest is taken, no entry is looked up and nothing is stored. In CCachedFile, Digest computes one content digest over the whole file, and Commit checks that the stream it deflated hashes back to the key before committing. A pieced file has no single stream passing through the object, so that check does not work. I plan to digest the file before publishing. On a hit, this worker copies the cached entry as a single block. On a miss, the pieces are shared out as they are now, with the CCachedFile attached to the result.

For the miss case, Digest also records one crc32 per piece. A piece is a whole number of kDigestRead reads, so a read never crosses a piece boundary; a static_assert will keep that true. Each worker calls PieceUnchanged on its input once it has deflated it. A mismatch, or an index past the end of the list, marks the result changedSinceDigest. CommitPieces then commits only when no piece was marked. I chose this over rereading the whole file in the writer because it needs no second read of the file. The writer still needs checking to make sure it calls CommitPieces. Tests should cover these cases: a cold build stores an entry under the pieced rule; warm builds at 1, 2 and 3 jobs produce output identical to the uncached build through the hit path; a flipped byte causes a re-deflate and a new entry; and PieceUnchanged rejects a piece with one bit changed.